Palette files are recognised by extension with a case rule that depends on the C library's locale, while release names elsewhere fold only ASCII letters. I want palette recognition to use the same ASCII-only, locale-independent folding, so names match the same way everywhere.

Today `paletteFormatOf` lowercases the extension and the whole base name with a local `lowerCase` helper. That helper runs `std::tolower` over every byte. Under a non-"C" locale, `std::tolower` may fold bytes above 127 as well, so palette detection can disagree with how release names are compared. The release code folds only 'A' to 'Z' and leaves other bytes as they are. A shared `foldedCase` now sits beside `baseName` in the file layer, and `baseName` already comes from there, so I drop the private helper and call `foldedCase` for both the extension and the name checked against `kRiffExtension`. Keeping two near-identical fold functions would only let them drift apart again.

The `baseName` include probably already brings `foldedCase` in, but I need to confirm that. I also need to check whether `<algorithm>` and `<cctype>` are still used elsewhere in this file. The no-dot case still gives an empty extension. Tests should pin down three things: upper- and mixed-case extensions are still recognised, the RIFF suffix still matches in any ASCII case, and a name containing non-ASCII bytes is left unaltered by the folding.